The calendar module's class names follow no single convention. Some widgets carry a "Widget" suffix, such as EventBlockWidget and TimeGridWidget, while others in the same module, such as TimelineView and WeekDayHeader, do not. The event block and the hour-label grid should be named EventBlock and TimeGrid, with the event block's header named to match. Every user of these classes, including the screenshot tool, should keep building and behave exactly as it does today.

TimelineView holds its hour-label column as a TimeGridWidget, sizes it with TimeGridWidget::columnWidth in layoutColumns, and returns EventBlockWidget pointers from blockFor by asking each DayColumnWidget in turn. The types themselves are plain QWidget subclasses whose names simply carry a redundant "Widget" suffix. This is a pure rename with no behaviour change. In this file that means switching the include to EventBlock.h, the m_timeGrid construction, the columnWidth reference and blockFor's return and local types. The forward declarations and accessors in TimelineView's header, the TimeGrid class declaration, its constructor, label, labelRect and paintEvent definitions, and DayColumnWidget's blocks, blockFor, m_blocks and relayout all have to follow. That includes the connect to EventBlock::clicked and the QMultiHash of existing blocks. The screenshot tool's includes and casts also need updating.

I am keeping DayColumnWidget's name as it is for now. Renaming it too would widen the change for no immediate gain, although it may be worth a look later. I am not adding compatibility typedefs for the old names. Leaving them in would let stale references linger instead of being caught. Nothing in the logic changes: relayout's block reuse keyed by TimelineSelection::keyOf and the popover sync stay as they are. The real check is that the whole project compiles and that Q_OBJECT moc output regenerates for the renamed classes. Existing tests, and the screenshot run that double-clicks the "Design review" block, should pass unchanged.